In the driver tests, the stream-queue tests each assemble a "Tarvo_Binary" driver around a scripted handler by repeating the same block: a null handler pointer, a call to DriverAssembly::aroundHandler with a written driver.json, and scriptedMaker. Several tests also spell out the full "frames being skipped" warning text inline, and the copies are formatted differently. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is the same assertions with a single definition of the setup and of the expected warning. Test behaviour should not change.

Today three tests build their driver by hand: StreamReadsReturnFramesInArrivalOrder, AnActiveDriverNobodyReadsKeepsTheNewestFramesUpToItsBound and FramesPublishedPastTheBoundPushOutTheOldest. Each one declares a test::ScriptedHandler pointer set to nullptr, assigns driver from DriverAssembly::aroundHandler with dir.write("driver.json", test::validConfiguration("Tarvo_Binary")), and passes test::scriptedMaker(script, &handler) so the maker fills in the pointer. Two of these tests also check takeLines() against a Lines literal that builds the skip warning from a split string. The only difference between those two copies is indentation.

The cleanest fix follows what the fixture already does. DriverTest has helpers such as the one that activates the driver and clears script calls, and the file has Lines constants like DEACTIVATION and SHUTDOWN at namespace scope. I add a fixture method, buildWithHandler, that performs the assembly and returns the handler pointer. Each test then holds that pointer as a const pointer. I also add a namespace-level SKIPPED string built with warnLine, placed next to the other expected-output constants. The assertions become EXPECT_EQ(takeLines(), Lines{SKIPPED}).

I considered building the driver in SetUp, but not every test wants a scripted handler, so an explicit call is better. Making SKIPPED a single string rather than a Lines value keeps it composable: a test can put it at any position inside a larger Lines literal. The string content has to match the warning exactly: "Sensor frames being skipped, because reading function called too slow. Control logic is probably too long". The original literal splits at "too slow. " and continues with "Control logic…". My split point falls at a different place, so I need to check that the space between sentences survives the concatenation.

One ordering detail matters. In AnActiveDriverNobodyReadsKeepsTheNewestFramesUpToItsBound, script->publishPeriod is set to 20us before the driver is built. The call to buildWithHandler must stay after that assignment so the scripted maker sees the faster period. The helper reads script from the fixture when it runs, so the order of calls in the test is what counts. The handler pointer is only valid once aroundHandler has run the maker. Returning it from the helper after that call keeps the same guarantee the inline code had. The caller's pointer must not be used after driver is replaced, which was already true.

No other file needs changing for this. scriptedMaker, validConfiguration and aroundHandler keep their signatures. I add the helper to the fixture next to the existing helper, before the capture member. Other tests in the file may build a Tarvo_Binary driver the same way, and those are worth a quick look so they can use the helper too. I will not change any that differ in configuration.

The tests themselves are the check. They should pass unchanged with the same expected timestamp vectors, for example {1499, 1499, 1500, 1501, 1502, 1503} in the arrival-order test. A mismatch in the shared warning text would show up at once as a takeLines() failure in both skip tests, so SKIPPED is pinned by the assertions that use it.